When the debugger stops before its window has been shown, for example when it is held at the start, the stop's line is not in the middle of the source view once the window appears. After any other stop the line is centred. The line should be centred here too, so the user sees where execution is held without scrolling to find it.

In showSource, DebuggerPanel marks the stop line, puts the text cursor on it and calls centerCursor on m_source right away. When m_source has not been shown yet, it has no real viewport height, so centring does nothing useful. When the window later appears and the layout sizes the view, nothing centres it again. The line probably ends up near the top or out of view. A plain call at show time would not be enough either, because the final size may only arrive after the Show event.

I plan to record in showSource that the view was not visible when the cursor was placed, in a new m_centreWhenShown member. I will also install an event filter on m_source. On Show or Resize, while the flag is set and the view is visible, the filter clears the flag and queues centerCursor with a zero-delay QTimer, so the layout has settled first. Clearing the flag on first use means later resizes do not keep scrolling back. A new stop while the view is visible resets the flag to false. The filter falls through to QWidget::eventFilter, and the header declares the override.

The test holds the firmware at start before the window is shown, then shows it and waits for exposure. It then checks that the cursor rect's centre is within one line spacing of half the viewport height, allowing for an empty source.